Number formatting in reports is slower than it needs to be. Every call that formats a value with a custom number format takes the format section apart from scratch. It tokenises the section and works out the decimal point, the exponent, grouping and scaling commas, percent signs, placeholder counts and the minimum integer digits, even though a report applies the same few sections to every row. On large reports this repeated work is wasted. Formatting should give exactly the same output as today while doing the section analysis only once per distinct format. Formats that scripts build on the fly must not make memory grow without bound.

Today formatNumberSection does everything on each call. It tokenises the section. It finds pointAt and expAt. It walks the integer tokens to decide whether commas group thousands or scale by a thousand. It counts percents, splits off fracToks and expToks, and counts fracPlaces, lastFracZero and intPlaces. Inside the integer-part code it also finds minDigits, the number of digits from the first zero placeholder onward. None of this depends on the value. Only the scaling, rounding and digit filling that follow do. A report formats the same column on every row, so the same string gets parsed thousands of times.

I will split the function in two. The value-independent half moves into a parse step that returns a plain struct. That struct holds the four token lists, pointAt, expAt, grouping, scaleCommas, percents, fracPlaces, lastFracZero, intPlaces and minDigits. The formatting half then reads those fields. I keep the old local names by binding references to the struct fields in the parser, and by binding references or const copies of them at the top of formatNumberSection. That way the parsing code and the formatting code after it stay textually the same, and the risk of changing behaviour is small. The minDigits loop moves from the integer-part block into the parser, because it only reads intToks and intPlaces.

For the cache I considered changing the callers to parse once per format and pass the result down. That would thread a new type through whatever splits a format into sections, and each caller would have to hold onto it. A cache keyed by the section string inside this file is local and needs nothing from callers. I make it thread_local, so concurrent rendering threads need no lock and cannot race on the hash. A shared cache guarded by a mutex would add contention on the hot path for little gain.

Lookup returns a reference into the QHash. That is fine because the reference is used only within one formatNumberSection call, and nothing on that thread inserts into the hash while it is in use. The bound matters for formats built by scripts, for example by concatenating a varying number of zeros. When the hash reaches 256 entries I simply clear it before inserting. That is cruder than an LRU, but for a handful of steady formats it never triggers, and it keeps memory bounded. The clear happens before the insert, so the iterator I return is still valid. An empty section string is an ordinary key, and parses the same way it did before.

Other parts of the code already cache value-independent work in a similar spirit. Examples are the renderer's case-folded name lookup and the sort columns in the recordset. This change fits that direction, but it does not depend on them.

Tests should pin down that output is unchanged, and the existing number-format tests probably cover most of it. I would add a few checks on top. Formatting the same section twice, with different values in between, must give independent results, for example "#,##0.00" applied to 1234.5 and then to 0. A section with scaling commas and percents, such as "0,.0%", must still scale correctly on the second and later uses. Formatting more than 256 distinct generated sections and then one earlier section again must still give the right answer after the cache has been cleared.